Several source files, this SIMD row-scaling code among them, have lines longer than the column limit that the project's formatter enforces. Running the formatter rewrites them, so a formatting check reports differences and unrelated edits pick up noise. The code should be brought into line with the formatter's output across the project: source, tests and test helpers. Behaviour, names and logic must stay exactly the same. The point is that the formatter becomes a no-op on the tree, so later reviews show only real changes.

In this file a handful of statements run past the column limit. In LoadBytes, the unbraced `if (at < row.size())` and its std::copy into the zeroed `padded` array sit on one line. In the RowBlockScaler constructor, the push_back of PairOfWeights, which pads an odd final tap with a zero weight, is one long line. ScaleColumnsOf takes the `columns` subspan at `band_.FirstOf(t) * 3` in a single long declaration. AddTapPair builds the `start` vector from `kWeightOne * kScaledBias + kColumnPassHalf` on one line, and in its `kLast` branch it builds `values` from two shifted halves with _mm_packs_epi32. None of this is wrong; it just isn't what the formatter produces.

The cause is style drift rather than a bug. These lines were probably written before the limit was enforced, or by hand without running the formatter. The same pattern shows up elsewhere: the scalar ScaleRowBand and RowPass::Scale, the drawing tests, the BMP test builders, and a scene file with a colour table and a Blend helper. So the fix belongs to the whole tree, not to this file alone.

I'll run the configured formatter over the tree rather than wrap lines by hand or fence regions with clang-format off markers. Hand wrapping would drift again on the next run. Off markers would hide the SIMD code from formatting permanently, and nothing here justifies special layout. I could shorten lines by adding local aliases or renaming, but that is a code change dressed up as formatting, so I'll keep identifiers and expressions exactly as they are and accept whatever breaks the formatter chooses.

The one thing to watch is meaning around unbraced bodies. When the formatter moves the std::copy in LoadBytes to its own line under the `if`, it is still the single guarded statement. The `return` that follows still runs on both paths, so a load at or past the row's end still yields the zero-padded vector. The same holds for the one-statement loop in RowPass::Scale and the `while ... ++length` loop in the RLE helper, whose condition now spans several lines. Adding braces would be reasonable, but I'll leave that to a separate change so this one stays purely layout. The casts (to int inside _mm_set1_epi32, and ptrdiff_t for the iterator offset) must stay where they are, since the wrapping only moves tokens.

For verification, nothing functional should move. The existing scaler, drawing and BMP tests should pass untouched. The useful check is that a second formatter run over the tree is a no-op, and that a formatting check, if one runs, then stays clean.